The stack-AA and heavy-AA calculations for a hex are two near-identical copies of the same logic: look up the hex's situation, sum the AA of its stack, add the selected units when the hex is the current one, add the AA markers, and truncate. Any fix to one has to be repeated by hand in the other. I want a single definition of that logic that both calculations share, with no change to the results they return.

Today MyMap::CalcHexAA and MyMap::CalcHexHeavyAA differ only in the boolean they pass to aa_strength. Each one returns 0 when GetSit finds no situation. Otherwise it sums the stack's strength, adds the strength of LineSelected when IsCurHex is true, adds aa_marker_points for the stack, and casts the total to int, so the fraction is dropped. Having the body twice invites drift, for example if the marker or selection handling changes in only one copy. I plan to move the body into a helper in the file's anonymous namespace, next to aa_strength and sign_of. It takes the map by const reference, the column and row, and the heavyOnly flag. The two member functions then become one-line forwards.

I could have made the helper a private member instead. A free function avoids touching the class header, though, and it only needs GetSit and IsCurHex, which the const members already call through the map, so they can presumably be called on a const reference too. The behaviour has to stay exactly the same. That covers the null situation returning 0, the selection counting only on the current hex, the marker points being added in both modes, and the truncation happening once on the total rather than on each part. Existing AA tests should still pass. A useful test would check both variants on the current hex with a selection, to confirm that the flag reaches both aa_strength calls.